The instrument layer ignores the SDR bus when it builds a connection from a configuration record. Any saved SDR settings (args, gain, antenna, rate) are dropped, so playback on an SDR runs with defaults and not the user's choices. A record whose bus is SDR should carry those settings through.

Today connection_from_record fills the GPIB, RS232 and TCPIP sub-configs depending on the bus. For the SDR type it falls through, so c.sdr keeps its defaults even when the record holds an SDR sub-record. The app side already parses that sub-record in connection_config_from_value. I don't want a second copy of the field-by-field parsing here, so I'll reuse sdr_settings_from and include its header. That function leaves any missing field at its default.

I branch on bus == "SDR" and also on record.has("SDR"). Records saved before SDRs could be chosen have no such sub-record, and those should still work rather than throw. Whether bus is already upper-cased here needs a look, but the other branches compare the same way. A test should check three cases: an SDR record carries args, gain, antenna and rate; an SDR record without the sub-record keeps defaults; and non-SDR buses are unaffected.